When a domain run's assignments fail, the only message today is a bare negative status code. It gives no hint about which domain value was at fault. Failed steps should explain themselves wherever the driver can tell why, so users can fix their settings instead of guessing from a number.

Right now the domain run calls ExecuteAssignments on the domain. On a negative status it throws a RunError that says only "the domain's assignments failed with status N". The distribution and standard-type runs do the same with their own hand-written checks. The cause stays hidden even when the domain object, in some form, records what went wrong. So I want one shared step helper, RequireStep from a common failures header. It runs the pass and checks the status. When the pass fails it also asks an optional problem describer, here DomainProblem on the domain, for a reason to add to the message. Putting that in one place keeps the wording the same across modes.

The describer should probably give an empty string when it finds nothing specific. In that case the message should still carry the status, as it does now. I need to check how RequireStep builds its text in that case. Everything after the assignments stays as it is: the limit check on placed nodes and the report. A test should make a domain with a bad value and check that the error names it. It should also check that a failure with no known cause still reports the numeric status.